Store code compares names and text without regard to case in several ways that do not agree. The recordset matches column and field names letter by letter on plain ASCII only, so a name with accented letters is found only when its case matches exactly. Parameter names, saved combination names and true/false text go through Qt's case-insensitive comparison instead. Each file keeps its own copy of these helpers. I want one shared rule for case-insensitive name matching and case folding across the store, so that a name found in one place is also found in another.

Right now the recordset file has two private helpers. Folded builds a QString from the UTF-8 bytes, applies toCaseFolded and converts back. Compare uses it for text criteria and KeyOf uses it for lookup keys. SameName is different. It requires equal byte length and then compares each byte through std::tolower, so it folds only ASCII letters. FieldIndex uses it, and so does the pass in ReadRows that ties a result column to a table column. Elsewhere in the store, parameter lookup has its own SameName, CPermutations::HasName compares inline, and the parameter store has a private SameTextIgnoringCase. All three of those use QString::compare with Qt::CaseInsensitive, which handles non-ASCII letters. So a column called "Élan" is not found as "élan", while a parameter with that name is. That mismatch is the real problem, and the duplicated helpers are how it crept in.

My plan is one small header, store/TextRules.h, that offers SameTextIgnoringCase and CaseFolded. Every caller then includes it and drops its local copy. Fixing only the ASCII SameName in place would correct this file but leave four separate definitions that can drift apart again. CFieldValue::ToBool can use the same helper for "true" and "false" once it has the trimmed text as a std::string. The UTF-8 character counter in the field value file probably belongs in the same header, since its local definition and the Utf8CharacterCount wrapper are being removed. I still need to check where its callers get it from afterwards.

SameTextIgnoringCase has to keep the Qt case-insensitive meaning that the parameter and combination callers rely on. It must not reuse the old byte-length shortcut, because folding can change the byte length of UTF-8 text. CaseFolded must give exactly what Folded gave. Otherwise Find ordering and the keys from KeyOf would change, and existing lookups built on those keys would break. With this file's local helpers gone, its QString include is no longer needed.

Tests should cover three things. FieldIndex should find a column whose name has non-ASCII letters when the name is given in a different case. The tableColumn link should still be set for such a column. Pure-ASCII matches, the true/false parsing in ToBool, and parameter and combination name lookups should behave as before.